When "download all images" fails partway through, the error message does not say which picture failed, so the user cannot tell which image the server is missing. The message should name the failing picture and keep its original wording unchanged.

Right now DownloadAllImages loops over the names from GenusPictureNames and calls FPages.GetPage for each one. Any failure is reported through FPages.ErrorBox, and that callback only gets the text GetPage builds, with nothing about which picture was being fetched. I don't want to change how GetPage forms its messages, since other callers use it too. Instead, for the length of the loop I'll swap ErrorBox for a wrapper that appends "\n\nPicture: " and the current name, then passes the result to the original handler. A small guard object saves the plain handler and puts it back in its destructor, so an exception can't leave the wrapper installed. If the original handler is empty, the wrapper does nothing.

The wrapper holds the name by reference. That is fine because names lives for the whole loop and the handler is restored before the function returns. A test should point genus.dat at a picture the server doesn't have, expect the network-failure dialog, and check that the message ends with "\n\nPicture: missing.gif".